When a form-ground gear that is also undercut has a fillet that limits the mate (finishing kind 3), the machining screen currently stores the contact limit, clears the VOD data and shows the usual limit output. It should do neither. Instead it should tell the user, in Italian, that undercut plus form grinding can give false contact that Unev does not analyse in detail. Any key should return to the menu.

Today secondPass calls applyContactLimit and, when the mate is limited, clearVodData before it builds any text. It then shows the page, showLimit and settleLimit for every finishing kind. For kind 3 with a limited mate, that records a limit we cannot really justify, because form grinding over an undercut is not analysed in detail. The user should get a warning and nothing stored. So I keep the text assembly and the y position first. Then I branch on limit.limited && kind == 3: call waitForMenu(text, 0), draw formGroundUndercutLines(gra->deviation) at y, refresh the form and return. Only after that branch do the apply and clear steps run, followed by the page.

The message helper goes in the text module. It always returns two lines, and three more when the straight-segment deviation is below -2. That boundary is what tests should pin down: exactly -2 gives two lines, anything lower gives five. A test should also check that kind 3 with a limited mate leaves the VOD data and the stored limit unchanged. An unlimited kind 3 must still take the normal path.